When a watched folder sits on a mount whose lookups hang, such as a sleeping NFS or sshfs server, asking the extension worker for a context menu must not freeze the file manager. The caller should get an answer within the existing time bound, with no History entries, while the lookup is still stuck. Other folders that queue behind it on the worker's single thread should also get only the bound. Once the mount responds, the menu for that folder has to be correct again. Nothing currently checks this against a real hanging filesystem, so it could regress without anyone noticing.

The worker answers `menuForSelection` on one thread and, as far as I can tell, gives up after a bound instead of waiting forever. That is the behaviour a user on flaky network storage depends on. The existing tests exercise menus against local temp directories and a bus restart, where nothing ever blocks, so the bound is never really tested. I want a test where a `stat` or lookup inside the selected folder truly hangs in the kernel. Faking slowness inside the process would not show that the worker thread, not the caller, is the one stuck.

A FUSE mount is the closest thing to a sleeping network server that I can set up from a test. Other files need work for this. There has to be a small helper program that mounts a filesystem at a given path and blocks every lookup until a release file appears. The build has to pass its path in as `TARVINE_GATED_MOUNT`, and the test has to include the signal, stat and wait headers it relies on. The test starts the helper with `g_spawn_async` next to `root_`. It waits until the mount point's `st_dev` differs from its parent's, polling up to 250 times at 20ms. If it never mounts (no FUSE, no permissions, a container), the test kills the helper, removes the directory and skips instead of failing.

The assertions need to pin down three things. First, with the lookup hanging, `menuForSelection` on a folder under the mount returns nothing, since only the bound can end that call. Second, an ordinary `menu()` right after it also comes back empty. This records that work queued behind the stuck lookup pays the bound too, which is expected for a single-threaded worker and not something to hide. Third, after writing the release file, polling again must eventually return a menu. That folder is outside every root, so the answer is the Enable History menu, which shows the worker recovers once the mount answers.

Cleanup matters because a forgotten FUSE mount poisons later runs. So I send SIGTERM to the helper and `waitpid` it before removing the directory, ignoring any removal error. I call `settledMenu()` first so that earlier startup work does not count against the bound.